The state tests open the plug-in editor through the processor but close it by simply deleting it. The processor is never told that its editor is going away, which is not how a host closes the window. The framework probably asserts on this, and any processor logic tied to the editor closing is never exercised. I want every test that opens an editor to close it exactly as the framework does: unregister it from the processor first, then delete it. That way the tests run cleanly and reflect real host behaviour.

Today `RefusedBlocksChangeNothing` and `OtherRootTagChangesNoParameterButStillPrepares` call `createEditorIfNeeded()` and keep the result in a `std::unique_ptr<juce::AudioProcessorEditor>`. They then `dynamic_cast` it to `BrondavellJuceAudioProcessorEditor` to read `needsRelayout`. When the pointer goes out of scope, or is reset explicitly, the editor is deleted without `editorBeingDeleted` being called on the processor. A real wrapper does call it. The editor's destructor probably checks that it is no longer the processor's active editor, and any processor bookkeeping around the editor closing is skipped. The editor-flag tests use the same pattern through a local `openEditor` helper.

Fixing each call site by hand would repeat the unregister-then-delete sequence everywhere and invite mistakes. I'd rather add one small non-copyable RAII wrapper in the shared test header. It opens the editor through `createEditorIfNeeded`, and on destruction or an explicit `close()` it calls `editorBeingDeleted` and then deletes the editor. It exposes `get()` and `operator->` typed as our own editor class, so the casts and the manual `editor.reset()` in the first test go away. The header then has to include `PluginEditor.h`.

There are edge cases. `close()` must tolerate a null editor and must be safe to call twice. Tests that close an editor mid-test and open a new one, as in the editor-flag file, can hold the wrapper in a `unique_ptr` or use a nested scope. The assertions themselves stay the same. What they should pin down is that the restore paths still behave identically once editors are torn down the framework's way.